Units do not publish their own properties to the tools. There are no editable switches for unit flags such as Fix and mTransView, and no way to browse which units sit on each move line. Coord units should still show their existing Coord members, but under the unit's own published group.

Today the Coord unit's property list opens with its "Coord" group, because the base unit adds nothing of its own. Once the base unit publishes a "Unit" group, carrying its move line, switches like Fix and mTransView, and a read-only computed Name, a derived Coord publishes its base group first and its own group after. So the existing Coord test has to stop expecting "Coord" as the first entry. It should expect "Unit" there and confirm that a "Coord" group entry is still present via findEntry with RK_PT_GROUP. The per-member cases, including mpParent as a class reference, should still be checked.

Publishing the base group first, rather than merging unit members into the Coord group, keeps each class's members in its own group. A new test should pin down several things: setting through a property really changes the flags, Name refuses writes, and a line's listing reports UnitNum and returns the added unit through the indexed Unit entry.